The sign-in screen tests rely on fixed sleeps to settle after a window resize or after a panel appears: 50 ms before checking warnings on the re-auth failure panel, and 100 ms after resizing for the "scrolled into view" and smallest-window checks. On a slow or loaded machine these sleeps can expire before the window has its new size and has drawn itself, so the tests flake. On a fast machine they just waste time. The tests should wait for the window to actually reach the wanted size and draw a frame laid out for it, and fail clearly if that never happens.

Today the fixture's `show()` sets the item's size and shows the window, and each test then fakes settling with a sleep. In the failure-panel test, the panel becomes visible and then `QTest::qWait(50)` runs before `expectNoWarnings()`. The intent is that the panel's bindings have all evaluated. In the progress test and the smallest-window test, `window.resize(...)` is followed by `QTest::qWait(100)` before the scroller's `contentY` is read or adjusted. Nothing ties either sleep to the real event: a resize is asynchronous on most platforms, and layout and drawing happen on the next frame. If the sleep ends first, `contentHeight` and `height()` can still reflect the old size.

Other tests in the suite are moving to a shared frame-wait helper, `support/FrameWait.h`, which provides `waitForFrame(window)`. I'll use it here too. For resizes I'll add a fixture method, `resizeAndDraw(QSize)`. It resizes the window, uses `waitUntil` until `window.size()` equals the requested size, then waits for a frame. It returns a bool, so callers can `ASSERT_TRUE` it and a window manager that refuses the size shows up as a plain failure, not a timing mystery. A longer sleep would only move the flake somewhere else. Waiting on the size alone isn't enough, because layout and bindings settle only once a frame is drawn.

Order matters. The screen's position and size are set first, then `resizeAndDraw`. That way the frame we wait for already carries the item geometry the test reads from. In the progress test, `toTheEnd()` still runs after the wait. The `heightChanged` hookup stays as it is, so later height changes still keep the button scrolled into view. In the failure-panel test, a single `waitForFrame` after the panel becomes visible replaces the 50 ms sleep. A drawn frame means the panel has been laid out and its bindings have run, and that is the point at which the warning check makes sense.

The tests should pin down the behaviour the sleeps only approximated. The failure panel must produce no warnings once it has been drawn. After the window really is 900×600 and drawn, the scroller scrolled to the end must still show the sign-in button. At each of the smallest sizes, the button must be in sight and the sheets unobstructed. Each wait is asserted, so a timeout fails the test at the wait itself, not later with a misleading geometry mismatch.